Connecting the video capture filter to an in-place filter downstream can deadlock. That filter enumerates our pin's media types while holding its own lock. Our type negotiation takes our filter lock, and that lock can be held while the other filter is called. Negotiation, format configuration and camera control should keep working without lock-order deadlocks when graphs are built this way.

Today the pin's GetMediaType, CheckMediaType, GetNumberOfCapabilities and GetStreamCaps all take m_pFilter->pStateLock(), the filter's m_cStateLock. Camera() takes it too, and so do the zoom control methods and Save. The streaming thread never takes it. The problem is the ordering. An in-place filter downstream holds its own lock and calls into our pin to enumerate types. Meanwhile something on our side that holds m_cStateLock, such as connection or state handling, can call into that filter. The two lock orders are opposite, so both threads can block. I am giving the camera, its name and m_selected their own leaf lock on the filter. It is never held while another filter is called, and negotiation takes only it.

I am keeping the state lock only where state and connection actually matter. SetFormat still checks IsStopped and IsConnected under the state lock, then takes the camera lock inside it. That gives a fixed order: state lock first, camera lock second. GetFormat takes the camera lock only around the camera read, presumably after its connected check. Load must take the camera lock before it swaps m_camera. Camera() locks it itself, and CCritSec is reentrant, so callers that already hold it are fine. The comments here have to change to say the camera lock guards m_selected. A test should connect through an in-place transform while another thread enumerates types, and confirm neither thread hangs.